The workstation tests reach into the form's internals to get at the open analysis. They use global helpers such as AnaliseDoForm and ExtensoesEstacao, or look up "AssistenteConsulta" by object name. The tests should reach the analysis through the workstation setup they build themselves. That keeps them from depending on how the form stores its analysis internally.

Right now each test builds the form with ExtensoesEstacao() and then recovers the analysis with AnaliseDoForm(form). Sometimes it uses form.findChild<TAssistenteConsulta*>("AssistenteConsulta") instead. In the report code, niveisTotal calls OrdemEstacao(Form) and monteEntrada calls AnaliseDoForm(Form). So the analysis is looked up globally from the form, not passed in. That hidden coupling is what I want gone. I'll introduce a test-side station object, ombrix::test::Estacao. It owns the extensions passed to TfrmLogoAppForm and exposes analise(form) with Regras, Impressao, Assistente and Ordem.

In this file the test switches to estacao.Extensoes when building the form. It takes the rule list from estacao.analise(form).Regras. The rest of the checks stay as they are: rows beyond fieldCount and non-empty rules. Elsewhere, helpers like consultaAteGrade take the analysis explicitly. The report functions receive a const TAnalise&, and monteEntrada takes its print options from Analise.Impressao. Tests should still see the same rules and print options as before.